The combinations dialog (TForm2) takes and stores the whole Project, so it drags in project-wide state and headers it never needs. It should depend only on the combination-related state and behaviour it actually uses. That keeps the dialog decoupled and lets it be built and tested without a full project.

Today TForm2 holds a Project& and uses only the combination side of it: project_.combinations for laying out diagram rows, and registering itself as the project's combination view. Project holds the view pointer directly and carries EvaluateCombinations and RefreshDiagramIfShowing. The refresh re-evaluates and calls DiagramChanged only when a view exists and DiagramShowing() is true. I am moving that combination state, the view registration, evaluation and the refresh into a narrower workspace type, and TForm2 takes that type instead. Project probably keeps it as a base so that Project callers keep working. Project then reaches the view through View() rather than view_, keeping the null check in RemoveAllOptions before CombinationsDiscarded.

I keep the member named project_ to avoid touching every use in the dialog. The source file's includes also follow diagram_row and diagram_speech into drawing/, and text and failure into base/. DiagramRect becomes Rect there, and callers of those headers still need a look. A test should build TForm2 on a bare workspace without a Project. It should check that the view registers and unregisters over the dialog's lifetime. It should also check that the refresh re-evaluates only while the diagram is showing.